Every search dialog carries its own private copy of the same exception-guard helper. It wraps each signal handler and each event-driven call so that no exception crosses the Qt event loop, and it also pulls in `<type_traits>` and the application header. The copies can drift apart, and each new dialog has to paste the helper again. I want one shared, project-wide way to connect guarded handlers and to run guarded one-off calls. Existing dialogs should behave exactly as before, including how exceptions get routed.

Right now each dialog's anonymous namespace defines `guardado`. It is a template that returns a generic lambda. That lambda forwards the signal arguments to the wrapped callable when `std::is_invocable_v` says it can, and otherwise calls the callable with no arguments. Any exception it catches goes to `ROTEIA_EXCECAO(std::current_exception())`. Handlers are wired with `connect(..., guardado(lambda))`. Direct calls such as `FormShow` in `showEvent` or `FormActivate` in `changeEvent` use the clumsy `guardado(...)()` form. The same block appears verbatim in at least these two dialogs, probably in others too.

I'll move this into a shared header, app/ui/guarda.h, that the dialogs include instead of app/ui/aplicacao.h. It gives them a `CONECTA` macro for connections and a `GUARDA` macro for running a callable immediately under the guard. I'm using macros rather than another free template because a macro could capture the call site for the routed exception. That would make a failure report point at the dialog that threw, which a shared helper function cannot do. The catch-all and the routing through `ROTEIA_EXCECAO` should stay the same.

I also want the shared helper to accept handlers that take only a leading prefix of the signal's arguments, the way Qt itself does. Then the lambdas can drop unused trailing parameters: `currentRowChanged` only needs the current index, and `itemClicked` only needs the item. The current helper only tries all arguments or none, so this is a real extension, and it needs careful prefix detection. Every dialog using `guardado` has to be converted and its `<type_traits>` include dropped. A test should check three things: no-argument handlers still fire, prefix-argument handlers receive the correct leading values, and an exception thrown inside a connected slot or a `GUARDA` call is routed rather than escaping.